The level checker and the game disagree about which object records a level really contains. The checker accepts every student or cannon inside the map. The game's loader, by contrast, uses its own bounds test and is now meant to skip a record that sits on top of one placed before it, and to stop reading at a per-level cap. A level can pass the check yet load differently, for example thousands of students stacked on one spot. The checker should report exactly the records the game turns away, each with a clear reason, so a clean check means the level loads as written.

Right now `readObjects` copies each 12-byte record into an `Object` and applies rules of its own. The kind must be Student or Cannon. The position must be finite and strictly inside (0, size) on both axes. Anything else gets a problem message. Nothing checks for overlap with earlier records or for a limit on how many records a level holds. The game's loader ran a separate bounds test that let the edges through, so the two could already differ at the map's border. With overlap and cap rules now in the game, the gap becomes real.

Rather than copy the new rules into the tool, where they would drift again, I'll call the shared `checkPlacement` from flight/placement.h. It takes the kind, the position, the record's index, the map width and height (both `size` here), and the objects accepted so far. `Object` becomes an alias for `PlacedObject`, so the list I already build is exactly the "placed before it" list the check needs. Each `Placement` result maps to a message. The existing texts for an unknown kind and for outside the map stay. Overlaps gets a new message. OverCap reports once, naming `kMaxLevelObjects`, and returns at once, since the loader stops reading there too. The whole-records size warning stays as it is.

One subtlety is that overlap is judged only against records that were kept, so a skipped record never causes a later one to be rejected. That matches the loader, which pushes to its list only on Fits. A test should cover overlapping pairs, a student inside a cannon's base (which is allowed), records past the cap, and the older bad kind and bad position cases. It should check which records survive and which messages appear.